The editor windows that run in their own transaction (the rights list editor and the rights manager) each begin, commit and roll back that transaction by hand, and they differ when something fails. In the rights list editor, a rollback that fails is silently ignored, so the transaction can stay open and every later write of the session is lost with it. The action code and the store session have the same hand-written cleanup. A window's transaction, and an action's own transaction, should never outlive the call that opened it, whatever fails. The user should still see the same messages.

Today `serialise` calls `cn.beginTrans()` and keeps a raw `AdoConnection*` in the thread-local `g_action.own`. `endOwnTransaction` commits through that pointer and closes the connection when the transaction is still open after a failed commit. `EditRightList` keeps its own `began` flag and an optional `WindowTransaction`. It rolls back in the error path but swallows any failure, so the connection can stay in a transaction. The rights manager has a private `abandonTransaction` that calls `step("rollback")`, rolls back, and closes the connection on failure. `StoreSession::transaction` repeats the rollback-or-close pattern a third time. The cause is the same in every case: each caller hand-writes "begin, then make sure it ends", and they do not agree on what "ends" means.

I'll move this onto `AdoTransaction`, which owns one transaction. The commit comment I'm writing assumes a failed commit leaves it inactive because the connection rolls it back, and that `abandon` rolls back. I still need to confirm how much of that `AdoTransaction` guarantees on its own. `g_action.own` becomes a `unique_ptr<AdoTransaction>`, and `endOwnTransaction` just commits it. The modal window flow goes into one function, `visitInTransaction`, in adminops. It takes a prepare callback (building the window, no statements) and a visit callback (showing it, answering the tag). When asked, it begins the transaction and marks it with `WindowTransaction`. It commits on tag 1 and rolls back otherwise, and returns the message to show. The window keeps its own `showMessage`, because what it shows and how differs per window. A shared helper rather than fixing each window keeps the begin/mark/end order in one place.

Edge cases. A failed commit yields "数据更新不成功! 请再试." Any exception from prepare, begin or visit yields the unexpected-error message. After either, if the transaction is still active, I abandon it, and if that throws I close the connection so the server discards it. The optional `step` hook runs before "begin", "commit" and "rollback" and stands in for the rights manager's fault hook. The rights manager's `abandonTransaction` can go once it calls the helper. `EditRightList` and `StoreSession::transaction` get rewritten on the new pieces. The header needs the declaration and its comment.

Tests should inject a throw at each step and pin down two things. First, the connection is never left `inTransaction()`: it is either rolled back or closed. Second, the returned message matches the case: empty on success or on cancel, the commit message when commit fails, and the unexpected message otherwise. A throw at the error-path rollback must end with a closed connection. A non-transaction visit must issue no begin at all.